Importing even a tiny score file makes the busy pointer flash for an instant, which looks like a glitch. A short read should finish with no visible busy state. The import tests also need to keep finding the column and sheet choice dialogs reliably, instead of depending on the exact moment the event loop first turns.

RunBusy starts the worker thread and then always runs a local event loop, with a timer that shows the progress dialog after kBusyDialogDelayMs. I plan to have the caller first wait on the thread for a short quiet period. If the work finishes within it, I restore the override cursor, rethrow any stored error, and return true without ever turning the event loop. Longer work still falls through to the timer and the loop as it does now. That changes when events get processed. The tests arm QTimer::singleShot(0, ...), then look at QApplication::activeModalWidget() and cast it, and a zero timer can fire in whichever loop runs first. Until now that was RunBusy's loop, where the modal widget is not yet the dialog the test wants. So the tests pass only because of timing.

I want a small test helper, OnDialog<T>, that runs its callback once a modal widget of type T is active. It probably lives in the shared fixture. In this file both TColumnDialog uses switch to it, including the one where the test cancels by calling close(). In the sheet test, the nested column handler becomes its own OnDialog that is armed beside the sheet one. The tests should pin down that the right dialog receives each choice, and that cancelling still imports nothing.